Decoded text is dropped whenever the engine's speed estimate falls outside a band around the configured WPM range. This silently discards good copy from senders near or beyond the range edges. Text should be kept regardless of the speed estimate.

Today decode_and_grade asks cwqo_speed_ok whether the engine's estimatedSpeed_wpm lies between 0.8 times minWpm and 1.25 times maxWpm. A non-positive estimate passes. The answer gates the keep flag given to cwqo_collect_text, so out-of-band copy is taken from the engine and thrown away. The same flag also travels to the lock logic as input.speedOk. The check suppresses real text whenever the estimate wanders, which happens for senders at the range edges. Widening the 0.8 and 1.25 factors would only move the cliff, so I am dropping the gate entirely: keep becomes just wantText.

Once nothing calls cwqo_speed_ok, I delete it and its header declaration. I also stop setting input.speedOk. The CWQO_LOCK_INPUT field and whatever reads it in the lock code probably need removing too, which still needs a look. input.engineWpm is still passed along, so any speed-based lock decision can use that. A test should pin down that text decoded at a speed estimate below 0.8·minWpm or above 1.25·maxWpm is still queued when wantText holds.